The notch's QML side cannot see the shelf contents or the current music status. It can only reach them through C++ accessors. Expose the shelf entries and what is playing as bindable properties that update when they change, so the UI can render and react to them.

NotchModel keeps the shelf as a QList<ShelfItem> and already emits shelfChanged from setShelf. QML can't bind to a QList of a custom value type directly, so I'll add a shelfValue() that wraps each ShelfItem in a QVariant, reserving the list up front. I'll then declare a shelf property over it that reuses shelfChanged. That seems simpler than building a list model, and the shelf is small. ShelfItem probably already needs to be a registered metatype for QVariant::fromValue to compile, and that needs a check.

For music, setMusic currently disconnects the old object, reparents and connects the new one, then calls refreshDerived. It has no notify signal. I'll add musicChanged, emitted before refreshDerived. I'll also add an early return when the same pointer is passed, so the signal doesn't fire spuriously and we don't disconnect and reconnect the same object. MusicStatus needs its own properties on its changed signal. A test should check that musicChanged fires once per distinct assignment and not on a repeat, that the music property starts null, and that the shelf list keeps the order of m_shelf.